The temperature reading list in the mean kinetic temperature window reacts badly to the user. Changing the selection with the keyboard, Shift+Down for example, does not count as a click, so the selected-block button is not updated. A mouse release inside an existing selection is handled before the view has narrowed the selection to the clicked item, so the handler sees a stale selection. Holding Down on a year of readings queues one graph redraw per repeated key release. The list should report user selection changes, mouse releases and key releases at the right moments, and a held key should redraw once.

Right now the form connects QListView::clicked to lstTemp_Click. That signal only fires for mouse clicks, so a selection change made with the keyboard never reaches the handler. Key and mouse releases come through the form's eventFilter, which is installed on the list and its viewport. Filters run before the widget handles the event. On a MouseButtonRelease the filter calls lstTemp_MouseUp while QListView still has to apply the release, and a click inside a selection is narrowed to the clicked item only on release. On KeyRelease the filter calls lstTemp_KeyUp for every event, including the platform's auto-repeat releases.

I want ReadingListView to carry these as signals, so the form stops reaching into events. viewSelectionChanged already knows when a change comes from the view rather than from syncSelection, because m_syncing guards that path. Emitting selectionChangedByUser there, after the list's flags are applied, covers mouse and keyboard and never fires for code. For mouse releases I override mouseReleaseEvent. I copy the button, modifiers and position first, call the base class, and then emit mouseReleased, so the handler sees the final selection. The form converts pixels to twips in a lambda, just as it did before.

For key releases I override keyReleaseEvent and drop auto-repeat releases. A real release records the key and modifiers, and if none is pending it schedules a zero-timeout single shot that emits keyReleased. Releases that pile up before the event loop runs collapse into one emission carrying the last key and modifiers. A release that arrives after that emission schedules a fresh one. The form then connects keyReleased to lstTemp_KeyUp and loses its KeyRelease and MouseButtonRelease cases. The KeyPress handling in eventFilter stays, so I need to check whether that filter still has to be installed on the list. The lines that install it go away.

While I'm here, syncSelection's ClearAndSelect is slow when both the old and new selections are fragmented, such as one find after another. Clearing first when there is a selection and then using Select avoids comparing range against range. The clearSelection call also runs under m_syncing, so it is not reported as the user's change.

The tests need to pin down four things. Code-driven syncSelection must emit nothing, while Shift+Down after setting the current index must emit and select items 0 and 1. A click on item 2 inside the selection 1 to 3 must show only {2} at mouseReleased. For held keys, fifty repeat release/press pairs with event processing in between must yield no signal. Two real releases before processing must yield exactly one signal carrying Key_Down, and a later release must yield a second.